When the user names no window platform, our startup check does not follow Qt's own choice. On a GNOME Wayland session it forces Wayland where Qt by itself would use X11. Outside a Wayland session it tries only X11 and never falls back to Wayland. When nothing works, the error names only the first platform that failed, and an unset DISPLAY reads like a broken display. The check should try what Qt would pick, then the other platform, and explain every failure. It should also stop overriding QT_QPA_PLATFORM when Qt would pick that platform anyway.

Today chooseWindowPlatform treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. It then tries "wayland;xcb", and otherwise only "xcb". That is not Qt's default. Qt uses X11 unless the session is Wayland, and even on a Wayland session it prefers X11 under GNOME. So on GNOME we push the app onto Wayland when Qt would not. A stray WAYLAND_DISPLAY in an X11 session does the same. And in the non-Wayland case there is no second platform to fall back to. I will decide from XDG_SESSION_TYPE together with XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP, matching "gnome" without regard to case. Both orders then name both platforms: "wayland;xcb" or "xcb;wayland".

The failure text only keeps the first reason, so a user who has neither platform learns about just one of them. I will join every reason with ", ". For X, I will tell an empty DISPLAY apart from a display that does not answer, because "no X display answers at """ is confusing. I also want to stop always setting QT_QPA_PLATFORM when the user named nothing. That override fixes our choice for the rest of the run and for anything that reads the variable after us. So I will set it only when the working entry is not the one at the head of the list Qt would pick itself. The header comment for chooseWindowPlatform has to describe this narrower rule.

Tests should pin down several things. On GNOME with a Wayland session, X11 comes first; on other Wayland sessions, Wayland comes first. Without a Wayland session, Wayland is tried after X11. When both platforms fail, both reasons appear in order. An unset DISPLAY gets its own message. QT_QPA_PLATFORM stays untouched when the first choice works, and is set when the fallback is used.